When I drag a rectangle to zoom into a chart and its top edge grazes the highest value, the set labels and violation codes at the top of the first panel land on the points and hide them. Zoomed views should keep the marks in a band above the data, as unzoomed views already do, so every point in the rectangle stays visible.

The chart view handles zooming through its own mouse press and release overrides and the zoomed_ flag. The first panel keeps room for the set labels and violation codes, so the marks sit above the data. When the user zooms, though, the first panel's range becomes exactly the dragged rectangle, and the marks are drawn over points near its top edge. I plan to override processRectZoom and store the range the user chose for the first panel as zoomData_, with hasZoomData_ to mark it valid. Then updateLayout can widen the axis above that range by the pixel height that MarkReserve gives. I would rather do that than shrink the user's rectangle. Storing the chosen range also keeps repeated relayouts from growing it again and again. settingRanges_ probably guards against that feedback.

Unzooming has to clear hasZoomData_, and the reserve has to apply only to panel 0. MarkReserve should share the reserve logic that the unzoomed layout already uses rather than copy it. The test should drag a rectangle whose top is near the highest value, check the view is zoomed, and check that each solid point in the rectangle still shows its own colour and is not covered by a mark.